The source files no longer match the project's clang-format style. This command-line renderer tool is one of them: its usage text keeps the fprintf format string on continuation lines aligned under the first argument, and one error message in the variable-option handling runs past the column limit. Other files have the same drift, such as short functions and case bodies packed onto one line, or mis-wrapped long expressions. Running the formatter over the tree should change nothing, so that format checks pass and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this tool, Usage() writes a long help text to stderr with a single std::fprintf call, using string literals that the compiler joins into one. The string starts on the line after `stderr,`, and each following literal is indented under it. The formatter's style wants the first literal on the same line as `stderr` and the later literals aligned under that first literal. In main(), the `--var` branch prints "the definition has no variable %s" when there is no `=` or SetVariable fails, and that call sits on one line longer than the column limit. The other formatted files show the same rules at work: a column limit near 120, braces of short functions on their own lines, case bodies on their own lines, binary operators at line ends, and struct braces on a new line.

The fix is only to apply the existing .clang-format. I do not edit the text or rewrap it by hand, because the formatter's output is what the format check compares against. The MD5 file shows that regions inside clang-format off stay untouched, and that is fine. Reformatting by hand or leaving these lines as they are would just fail the next check. The help text has to stay the same byte for byte, so I keep each literal with its embedded `\"` and `\n`, moving only the whitespace between literals. The adjacent literals still join into the same format string. The fprintf argument order also stays the same.

There is no new behaviour to test. The check is that a build succeeds, that the usage output and the exit code 2 are unchanged, and that a clang-format dry run with -Werror over the touched files reports nothing. The existing tests, such as the update-settings tests that were only rewrapped, should pass as before.